The main window's status bar shows only a stretching message label. It gives no sign of whether Caps Lock, Num Lock or Scroll Lock is on, which classic desktop image editors show. Users want lock-key indicators on the status bar so they don't type or use shortcuts in the wrong keyboard state.

Today CMainFrame::OnCreate builds the toolbars, makes m_pStatusMessage as a QLabel, and adds it to statusBar() with stretch 1. Nothing else goes on the status bar. The lock-key state has no owner, so nothing in the main frame can show or refresh it. I'd rather not put several labels and their key-state polling straight into the main frame, which already holds many panes, menus and actions. I'll put that in its own widget class, CLockKeyIndicators, in its own header. The main frame forward-declares it, owns a pointer m_pLockKeys that starts as nullptr, and exposes GetLockKeyIndicators() so other code can ask it to refresh, for example on focus or key events.

In OnCreate I create it right after the message label, with statusBar() as parent. Qt's parent ownership then handles its lifetime, and because it comes after the stretching label it probably sits at the right edge. The widget still needs to place itself on the status bar, probably as a permanent widget, and read the platform's lock-key state; that needs a look when I write it. Callers must not use the getter before OnCreate runs, since it returns nullptr until then. A test should check that the indicators exist after creation and that each reflects its key's on/off state.